Each solver kind drives its own build, and the build context it hands the parser copies the solver's settings (input kind, time and step parameter indexes, the two build options) into fields of its own at bind time. It also reaches the symbol table and other stores through separate pointers. The copies can drift from the settings, and what the build yields is scattered, so the solver collects it piece by piece. The context should read the settings in place and reach the stores directly, and one build path should take everything the build produced as a single result.

Today `bindSolverData` takes six arguments: the stores, the solver services, the context, the builder, the model and the level. It binds the builder to the context, sets `data.pSolver`, binds the stores to the solver and calls `stores.bindContext(data)`, which probably fills the context's pointers into the stores. It then copies `inputKind`, `indexOfTParam`, `indexOfDeltaTParam`, `line`, and `buildOptions[0]` and `[1]` from `stores.settings` into fields of `SolverData`. The variable-type setters in `RPNDerivParser` write through `_pSolverData->pSymbolInfo` and assert that this pointer is non-null. Every reader of a setting therefore sees a snapshot taken at bind time. Two things the build itself produces, the time-parameter indexes and the tolerance, live next to those copies with nothing to mark them as outputs.

My aim is for the context to be built over the solver from the start, with the stores and the solver given to its constructor. Settings are then read through `settings()`, stores through `data.stores`, and build outputs gather in `data.results`. That lets `bindSolverData` shrink to the context, the builder, the model and the level. It takes the stores from `data.stores` and the solver from `data.pSolver`, so it still binds the stores and fetches the log from the solver, but it drops the copying and the separate `bindContext` call. I keep the reset of `pivotMode` and `settings.pivot` as it is. The explicit template instantiations for `double` and `std::complex<double>` have to follow the new signature.

I could instead keep the copies and add a copy-back step after the build. That would keep two sources of truth and leave every kind's build code to remember the copy-back. Reading in place removes the drift outright. The symbol table access in `setStateVarType` and `setVarType` becomes `_pSolverData->stores.symbolInfo`. The assert only needs `_pSolverData` now, because the stores are a reference and cannot be null. I also drop `this->` on `_pSolverData`. That fits the pointer being a member of `RPNDerivParser` itself, and I should confirm that in its header. `_nVars` and `_nParams` remain inherited.

For the result, the builder gains `results()`. It asserts a bound context, copies `_pSolverData->results`, and stamps in `_nVars`, `_nParams` and `_nEquations`. This way the solver's shared build path can call `builder.results()` once and pass the result on to the next step. Returning a copy matters here. The solver may adjust it before taking it, for example by zeroing `eps` for an XML source whose kind does not take the tolerance, and that adjustment must not touch the context.

Other code has to follow. `SolverData` needs its constructor, `settings()`, `sectionList()`, the `stores` reference and the `results` member. Every caller of the old six-argument `bindSolverData` has to move to the context-first form. Anything that read `data.inputKind`, `data.buildOption1` and the other copied fields must read the settings instead, and that still needs a search across the parser sources. `bindEntry` keeps asserting that the context it receives is the one the builder is bound to. I have to check whether `currentLine` is now set by the constructor, since bind no longer copies it.

The test should bind a context built over a prepared solver and check several things. The time indexes must show up in `results`, and `&d.settings()` must equal the solver's settings object. The section lists must be reached through `sectionList`, including a null slot. After `buildDeclarations`, `results()` must report the builder's variable, parameter and equation counts next to an `eps` and index taken from the context.